Panning the zoomed map is slow. Every frame that moves even a few pixels samples a fresh strip from the large map image, and each sampled row costs a trip to memory. Panning should fetch new map content in larger, rarer chunks so that small moves are cheap.

Today the ring surface m_ring is exactly one view in size, and m_ringView tracks the view itself. When zoom and level are unchanged and the new view overlaps the old one, Draw calls Sample on the rows above or below and the columns beside whatever just came into view. A one-pixel pan therefore samples a one-pixel strip every frame. Each of those strips touches many rows of the big level image, and that memory traffic is what hurts. My fix is to keep the ring larger than the screen by a fixed margin on every side. Then pans that stay inside what the ring already holds need no sampling at all. Once the view leaves that area, I resample a whole margin's worth at a time.

Draw sizes the ring at vw and vh plus twice the margin. It builds a wanted rect around the view. It does a full resample when level or zoom changes or when wanted does not overlap m_ringView. It fills in incrementally only when the view itself crosses the edges of old, and in that case it samples the strips of wanted that lie beyond old. m_ringView must now mean the held pixels and not the view, so it is assigned only where sampling happens. The header comment needs updating to say this. ForEachRingPiece still walks view, but it takes the new ring w and h for wrapping, which Wrap's floor modulo handles. Tests should check three things. First, a small pan leaves m_ringView unchanged. Second, crossing an edge resamples out to a full margin. Third, the pixels drawn match a fresh Sample of the same view.